The indexer still speaks the engine's public C interface internally. It reads its job from the flat C record, reports progress through a C callback with an opaque data word, and fills fixed-size character arrays in the progress record. As a result the indexing core depends on the public header, and tests have to snprintf paths into buffers and wire callbacks by hand.

I want the indexer to work from plain C++ job, progress and cancel types so the core no longer depends on the C interface. Behaviour must not change. The index library's name for the index, and the setting that tells index creation to forget the index, should also reach index creation and opening.

Today `Indexer` holds a pointer to the caller's job base. It reads the cancel flag with a relaxed `__atomic_load_n` and writes it with `__atomic_store_n` in `abortImmediately`. It reports by calling `pReportCallBack(pReportData, &progress_)` when that callback is set. The relay record it gives the sorter is a C struct with `structSize`, a static `Indexer::relay(uintptr_t, void*)` callback, `this` cast into `pReportData`, and a plain `cancelFlag` field that the indexer keeps updating. The job record is an `lxrIndexJob`. Its index name is a char array read with `strnlen`, its booleans are ints compared against zero, and its temp folder is tested for null and empty. Progress text goes through `textfields::copy` into sized buffers, so long names are cut off without notice.

The reason for the change is the layering, not a single bug. The other pieces, `Compressor`, `TextDB` and the tests, are moving off `lexaurum.h` onto C++ types: `IndexProgress`, `IndexJobControl` and the request structs. The indexer is the main thing still tied to the C record. I considered keeping the C structs and wrapping them in adapters at the edges. That would keep the opaque-pointer callbacks and fixed buffers inside the core, which is the part I want to remove. The C types should only be converted where the public interface is served.

So the indexer takes `job.control()` and `job.request()`. It checks the flag with `caller_.cancel()`, stops with `caller_.setCancel(kImmediate)`, and reports with `caller_.send(progress_)`. I need to make sure `send` does nothing when no report is set, as the old `pReportCallBack` check did. I also want `cancel()` to keep the relaxed atomic read, because another thread or the caller's callback may set the flag. The relay becomes a control whose `report` is a lambda capturing `this` and calling a member `relay()`. Its `cancelFlag` points at a member `relayCancel_` that the indexer updates where `relay_.cancelFlag` used to be written: in `abortImmediately`, in `report`, before `flushAndMerge`, and in `addWord`. The lambda ignores its argument, just as the old callback did, because the record is always the indexer's own. Capturing `this` means an `Indexer` must not be copied or moved after it is built. That holds if nothing copies it, but I should confirm it.

Edge cases are in the request fields. `indexName` becomes a string and no longer needs `strnlen`. `tempFileDir` now counts as absent when it is empty, and `directoryExists` then receives `c_str()`. Progress text now carries full names and types, so anything downstream that assumed a bounded length needs a look. Where a C caller still exists, the conversion back into fixed buffers has to cut off cleanly.

I am also passing two settings. `request.forget` is taken from `job_.settings().forgetIndex` for `IndexMaker`, and `db_.setLibraryName(job_.libraryName())` is called before `db_.open`. According to `TextDB`, a name set before reading replaces the header's name, and a writer stores it. `Compressor` gains the same setter so a rebuilt header keeps the name, and its caller probably needs to pass it. `IndexJob` needs `control()`, `request()` and `libraryName()`, and the settings struct needs `forgetIndex`.

Tests should pin down three things. Cancelling after N documents through a control whose report sets the job flag on status 3009 must still stop at the right point. Both compression tests must pass with a default `IndexJobControl()`, which checks that having no callback is harmless. The random search and index model tests must still agree with brute force when jobs are built from the C++ requests.